When the chart form refuses a typed range, it only shows a message. The user is left to work out which of from, to or step is wrong. The form should send the user to the field at fault, with its text selected, as the other forms now do when they refuse a value.

Right now, when ChartRangeProblem returns a non-empty problem, CChartForm::Draw shows the message and returns, and nothing marks a control. The base form now has RefuseControl, which records the control the refusal is about and asks the view to focus it once. Draw should call it with the field at fault. ChartRangeProblem returns only text, so I could parse that message, but that would be brittle. Instead I'll write a small private helper that mirrors the order of its checks: a start outside the open interval (0,100) blames from, then a stop outside it blames to, a start not below stop blames from, and anything else, meaning a non-positive step or too many points, blames step.

The order matters. Here the from bound wins over to, and a bound problem wins over ordering. It has to match what ChartRangeProblem reports first. I should check its check order against this. The header needs the new declaration. A test should pin down each case: from out of range, to out of range, from not below to, a bad step, and a valid range that requests no focus.